The PtyPair test helper in the linktest namespace does not follow the project's formatting style. Its access specifiers sit flush left, and the constructor and closeMaster put their opening braces on separate lines. Bring the class in line with the style so formatting checks and future diffs stay clean.

PtyPair opens a pseudo-terminal master with posix_openpt, then grants and unlocks it. If all of that succeeds, it records the slave path from ptsname. It also offers ok, slavePath, master and closeMaster. The behaviour is fine. The only problem is layout: public and private start at column zero, and the constructor and closeMaster open their braces on their own lines. The rest of the code probably indents access specifiers by two spaces and attaches braces to the function signature, which is likely what a clang-format configuration enforces.

I will only reflow whitespace and brace placement, re-indenting the access specifiers and moving the opening braces up. Doing it by hand on this small class keeps the change narrow. The logic must not change at all: the openpt/grantpt/unlockpt chain, the check that master_ is zero or more before closing, and the reset to -1 all stay as they are. No new test is needed. The existing tests that use PtyPair should pass unchanged, and the formatter should report nothing left to fix in this file.